Today the grid and the navigator post and delete rows straight into the table, with no way for the service that owns the list to refuse. They also offer Insert and Delete, and editable cells, over lists that should stay read-only. Writes should go through the owning service. A refusal should appear as a warning, distinct from a real error, and a refused post should keep the user on the row.

Right now DataGrid::onCurrentRowChanged calls Guarded around m->post(). If that call doesn't throw, the grid lets the row go. post() returns void and does its own SQL inside a transaction. I'm reworking SqlRowModel so that writes pass through writers the service supplies, and post() and removeRowAt() now return a RowWriteResult that carries ok and a message. That means "didn't throw" no longer means "written". A refusal comes back as a result, not an exception, so the old check would move off a row that was never saved. I need one helper that runs the write under Guarded, sends a refusal to ShowWarningBox, and returns whether the write actually happened. Thrown errors still go to the error box through Guarded. I'm exposing PostShowingRefusal and RemoveShowingRefusal so the navigator can use the same path in onInsert, onDelete and onPost. That way every caller treats a refusal the same.

Auto-post becomes off by default. Only grids whose model has writers should turn it on.

Tests need to check several things. A refused post on a row change shows a warning and returns the grid to the editing row. A thrown error does the same through the error box. A successful post lets the move go through. Insert must not go ahead when posting the pending edit is refused.